The case-insensitive text comparison, CompareTextCI, only has a few hand-picked checks. Nothing shows that its ordering always matches comparing the case-folded code points. I want a test that tries many short strings: ASCII and Latin-1 letters in both cases, a character that does not fold, and stray UTF-8 bytes, with shared prefixes of every length. That way a fast path that drifts from the folded order gets caught.

The existing CaseFolding tests check SameTextAscii and folding on single pairs. CompareTextCI can probably take shortcuts over a shared prefix or over plain ASCII bytes, and a single example will not show where those shortcuts disagree with real folding. So I want the test to work out the correct answer on its own. It decodes each string with DecodeUtf8, folds each code point with FoldCase, and collects them into a std::u32string. That type's operator< gives lexicographic order, with a prefix sorting first. I then compare only the sign of CompareTextCI's result against that, since the function may return any magnitude.

The inputs come from nine pieces: "a", "A", "b", "Z", é and É, the multiplication sign (which has no case), and a lone 0xC3 and a lone 0xA9. I join them into every string of up to three pieces, plus the empty string. That gives 820 strings and every ordered pair of them, so prefixes of every length are shared. A lone 0xC3 followed by a lone 0xA9 also joins back into a valid é. The expectation leans on whatever DecodeUtf8 does with stray bytes, which is the point: the comparison should agree with decoding. I use ASSERT_EQ so the run stops at the first mismatch instead of flooding the output, and the message prints both strings.